The tools' data-file reader is still named and placed as if it handled only the container. It lives in tools/dat/container.h, and its entry point is read_container, even though what callers hand it and get back is a whole data file. Shared test helpers and the fatal-error header also sit in directories that no longer fit what they are. The reader should be named for what it reads, and every caller, including the round-trip tests, should build against the new names.

The round-trip tests turn bytes into a tools::Container through tools::read_container. That happens in the build-disassemble-extract test, in the random-script test and in take_apart, which is the hostile-input helper. The reader's header is moving from tools/dat/container.h to tools/dat/data_file.h, and the function becomes read_data_file with the same signature: it takes Bytes and a name and returns a Container. The Container type itself keeps its name. Renaming the type too would spread much wider for little gain, because it really is the container view. So in this test the call sites change name and their behaviour does not.

The square-wave module helper is also moving from support/ to fixtures/, next to datafile_builder and process. support/tool_harness.h stays where it is. So this file's include has to point at fixtures/square_wave_module.h. The other callers need the same update: the checker test, the grey-picture test, build_show, the preview's build path, the dat command's load and build_summary, and the show harness. Several of them also switch engine/fatal.h to base/fatal.h. The tests need no new assertions, because the existing ones already pin the behaviour. Extracted chunks must still rebuild byte-for-byte, every opcode, class and tag must still appear, and list_chunks must still print one line per chunk. The real check is that everything compiles and these keep passing. If any file still includes the old header or calls read_container, the build will fail.